Replacing a file is documented as not returning before the change is on disk, but on POSIX the final folder sync is best effort: if the folder cannot be opened or its sync fails, the replace still reports success. That failure should reach the caller, and tests need a way to make it happen on every platform. The tests' loopback server also needs two more abilities. It must be able to drop a connection abruptly, the way a failing server does. Tests also need to drive the millisecond tick themselves, so that timeouts can be checked without real waiting.

Today `sync_folder_of` returns nothing. It opens the folder holding the path, or "." when there is no slash, fsyncs it and closes it, ignoring every result. `os_file_replace` calls it after `rename` and then returns 1 regardless. A rename that never reaches disk is therefore reported as durable. I will make `sync_folder_of` return 1 or 0 and have `os_file_replace` return that value. Some file systems cannot fsync a directory and answer EINVAL or ENOTSUP. Those cases have nothing to sync, so I count them as success rather than failing every replace on such mounts. A failed malloc of the folder name now counts as failure too. The root case stays as before: a slash at position 0 keeps one byte, "/".

The failure comes after the rename has already happened, so "both files as they were" no longer holds for it. The header comment for `os_file_replace` needs to state this: when only the sync failed, from is gone and to holds its contents, though perhaps not for good. Callers that treat 0 as "nothing changed" probably need a look.

To test this, I add a fault op for the sync step and check it with the folder name just before opening the folder. On Windows, the write-through `MoveFileExA` already flushes, so there I only consult the same hook with `to` after a successful move. The enum comment should say which path each platform passes.

For the loopback server, a reset close is setting SO_LINGER to on with a zero timeout and then closing. The socket then sends an RST instead of a FIN. Both platforms do it the same way, with the Windows `setsockopt` taking a char pointer. For time, I add a settable hook that `os_tick_count` consults first and otherwise falls back to the real clock. A null hook restores normal behaviour.

Tests should cover these points. A failing sync-folder fault makes the replace return 0 while to has the new contents and from is gone. An unhooked replace still returns 1. A reset step makes the client see a reset connection rather than a clean close. A set tick hook's value is what `os_tick_count` returns, and clearing the hook returns to the real clock.